Some source lines run past the project's column limit while others are wrapped where they would fit, so the formatter does not leave the code unchanged. I want every file to match the formatter's output, so format checks pass and later diffs carry no layout noise.

In `pruned_route`, the branch that searches the whole graph builds `seed` by calling `long_path_seed(graph.joined_lists(), neighbours, values, graph.from(), graph.to(), stop)` on a single line. That line runs well past the column limit. It is purely a layout problem: the call, its arguments and what follows stay exactly as they are. I break after the `=` and put the whole call on the continuation line, because that is where the formatter puts it when the call fits there. Aligning the arguments by hand under the open parenthesis would only be undone by the next formatting run.

The same pass has to cover the rest of the project. That includes the declaration and definition of `long_path_seed`, several long loops and initialisers that need wrapping, and a few lines such as the `SimplePathReach` constructor that now fit once joined. No logic should move anywhere. Nothing new needs testing, since behaviour does not change. The existing tests, including the `LongPathSeed` checks, should still pass, and running the formatter afterwards should report no changes.